The fleetWorksAtOnce test uses the same one-second timeout for both of its rows. The all-five-at-once row can fail spuriously on a slow or loaded machine. The --jobs 4 row waits longer than it needs to for an outcome where nobody answers. Each row should get a timeout suited to what it expects, so the test is reliable and quick.

Right now fleetWorksAtOnce builds its command as "read --only BAUD --timeout 1000 " plus a per-row jobs string. That means both rows share a 1000 ms timeout. In the positive row, all five GatedModules have to come up and answer before the deadline. On a busy CI host one second is tight, so the test can flake. The negative row expects zero answers, because four workers never hold all five gated commands at once. That row only ever ends by timing out, so every second spent there is pure waiting.

I'll turn the data column into a general options string and move the timeout into each row. The positive row gets a generous --timeout 10000, which costs nothing when it succeeds, since the run ends as soon as everything answers. The negative row gets --timeout 300 --jobs 4. The assertions stay the same: exit code 0 with five " BAUD=115200\n" lines, or exit code 1 with none.